When registering Tessaly.dll fails and a warning is due, the failure box is currently shown owned by the progress dialog. It should appear as a standalone message box with no owner window and its own taskbar button, so the user notices it.

Today RegisterComponents reports a failed Tessaly.dll registration, when need_warning is 2 or 3, through display.ShowMessage. In CControlDisplay that sends kMsgShowMessage to the dialog, so the box is owned by the progress window. I want a box without an owner. Passing a null owner through that same path would still run it on the dialog thread, and other callers depend on the owned behaviour. So I am adding a separate pure virtual on CProgressDisplay. In CControlDisplay it calls MessageBoxW with nullptr on the calling thread, and the caller waits for the answer.

Every implementation of the interface has to override it. The no-op test display just returns IDOK. CRecordingDisplay has to record which kind of box was asked for, so I add an owned flag to Message and send both entry points through one private Answer helper that holds the lock and pops the queued answer. A test should find the "#32770" box by its caption, check that GetWindow with GW_OWNER returns null, and confirm that IDOK comes back.